Large reports use far too much memory. The result matrix holds every cell as its own object with its own string, kept in a vector of vectors of cells. A report with about a million grid squares ends up holding around ten million cells. Growing that structure can copy everything at once. Memory use balloons, and the program can become unusable or fail on big reports. The result should hold the same cells, text, flags, alignment and spans in much less memory. Callers that read a row's cells should still get the same values.

Right now the result matrix stores Cells as one vector of vectors of TLVXResultCell. Each cell carries its own QString and its own fields, including spans, even though almost every cell is 1 × 1. RowCells hands back a const reference straight into that storage. With ten million cells, the per-cell string and struct overhead is what dominates. Growing the outer vector also reallocates and moves every row at once.

I plan to store each cell as a small packed record of about 12 bytes. It holds an offset and length into its block's shared std::string of text, plus one byte of flags and one byte of alignment. Rows go into blocks of BlockRows (1024) rows, so growth only ever allocates a new block instead of copying the whole report. Spans other than 1 × 1 are rare, so they move to an unordered_map keyed by row * Columns + column as a 64-bit integer. That way no space is spent on them per cell. Stored and Unpack give access to a cell and rebuild a TLVXResultCell on demand.

Because the cell is rebuilt, RowCells has to return a vector by value instead of a reference. I still need to check every caller that held that reference or took its address. The 32-bit offsets cap each block's text at 4 GiB, which should be more than one block ever holds. Text should round-trip through UTF-8, or whatever encoding the block uses, including empty strings. Tests should pin down several things: cells read back equal to what was set, spans survive while 1 × 1 cells keep none, rows that cross block boundaries behave correctly, and overwriting a cell's text returns the new text.